Several order and stock forms each carry their own private copies of tiny helpers that create a named line edit, combo box or push button. The copies have drifted: some take a max length and some don't, one names its combo helper differently, and only one sets up editable combos with search-as-you-type. Each new form copies them again. I want one shared way to build these named widgets, used by all these forms. Every widget should come out exactly as it does today: same object names, length limits, editability and completion, and no auto-default buttons.

Right now the order intake form (TsrPor) defines three helpers in its anonymous namespace. lineEdit creates a QLineEdit, sets its object name from a Latin-1 string and applies setMaxLength only when the length is greater than zero. comboBox creates a QComboBox with a name and an editable flag. For editable boxes it also sets QComboBox::NoInsert, popup completion and case-insensitive matching. button creates a captioned QPushButton with a name and turns off autoDefault. The order search form (TfrmSprPor) has its own lineEdit with no length parameter and a combo helper called choice with no editable option. The parts form (TfrmPorParts) and the work-operations form (TfrmWorkOp) each carry an identical copy of button. The helpers are simple. The trouble is that they are duplicated, so their behaviour is already drifting from file to file.

I will put one set in platform/form_widgets.h: namedLineEdit, namedComboBox and namedButton. Each form will include that header and call these, and I will delete the local copies. I am choosing a platform-level header over promoting one form's copy into a shared orders header because TfrmPorParts includes stock headers alongside the orders ones. A platform location is the neutral home, like data_grid.h and help_viewer.h already are. I am giving the functions distinct names, not keeping lineEdit and button. Bare names like those are too easy to shadow or clash with in a file that still has its own anonymous-namespace helpers.

The shared versions have to cover the union of today's signatures without changing anything. namedLineEdit needs an optional max length that defaults to zero and means "no limit", so eNomer still gets 9 and the search-form fields stay unlimited. namedComboBox needs the editable flag from TsrPor, plus a two-argument form that gives exactly what choice gave: a plain, non-editable box. The search form's eArt, eMarka, eClerk and eWarr depend on that. When editable is true, it must still apply NoInsert and the case-insensitive popup completer. cmbTime also calls lineEdit()->setMaxLength(10) right after adding its items, which only works on an editable box, so that call has to keep passing true. namedButton must keep setAutoDefault(false). Otherwise pressing Enter in a field would suddenly trigger Запис or Търси.

Some helpers are specific to one form, and I will leave them alone: setItems here, dateEdit and smallTable in the search form, panelFrame in the parts form, and action and amountBox in the work-operations form. In TfrmWorkOp, eMarka is built by hand as an editable NoInsert combo with no completer tweaks. I will not move it onto the shared helper, because that would change its completion behaviour. Widgets that are created inline with new and setObjectName, such as eCat, eSearch and eDefect, also stay as they are.

A few things need a check. The helpers must be reachable unqualified from morlenta::orders and from the parts form's namespace, so it depends on which namespace the header declares them in. This file's includes, QCompleter for example, may become unused once the editable-combo setup moves out, so they need a look. Other forms may also keep private lineEdit or button helpers, and those could be folded in later.

A test should build widgets through each helper and check the following. The object name matches the given string. Max length is applied only when it is positive, and otherwise stays at Qt's default. The two-argument combo is not editable. The editable combo has insert policy NoInsert, completion mode PopupCompletion and case sensitivity CaseInsensitive. Buttons report autoDefault() as false and carry the caption. Beyond that, it is worth a smoke test that constructs TsrPor and TfrmSprPor and finds each child by its existing object name, because other code probably locates these widgets by name.